The download archive can list its runs, but only all of them at once. It cannot narrow the list to a date range, and it does not show each run's humidity and temperature extremes or when the run was first and last downloaded. A user browsing the archive also cannot open an archived run to view or save it, cannot see which downloads held the run, and cannot list the run's versions. The archive should support all of this, with stored data from existing archives upgraded so that older runs show the same information.

Today the archive offers `runs()` with no arguments. Each `ArchiveRunInfo` carries the first and last sample, a version count and the latest version's samples hash, and nothing more. There is a way to fetch a version's raw sample bytes as little-endian floats. Nothing hands back a `TDataSetStore` that the rest of the program can show or save, nothing lists the download records behind a run, and nothing lists the run's versions with their own counts and spans. A browser over the archive needs all of these.

I plan to widen `ArchiveRunInfo` with optional min and max for humidity and temperature, plus the first and last download times and the UTC offset of the first download. The extremes are optional because a run whose readings are all out-of-range markers has no extreme at all. Those markers must be left out the same way the statistics leave them out of the average, or the numbers will disagree with what the viewer shows. I could compute the ranges on every listing from the sample blobs, but that means decoding every run's floats each time. Storing them per version is cheaper. That needs a schema change, so `SchemaVersion` goes from 1 to 2, and `migrate()` calls a new private `fillRanges()` to backfill rows written under version 1.

Filtering uses `ArchiveFilter` with two QDateTimes, where an invalid bound is treated as open. It compares against the run's span in the logger's naive local time, since that is how first and last sample are stored, and a run is kept when its span overlaps the range rather than only when it lies inside it. `runs()` takes the filter with a default so existing callers compile unchanged. `runStore(runId, version)` treats version 0 as the latest. It rebuilds a store from the directory entry and sample bytes of the download that held that version, so start, interval and unit come out exactly as downloaded. `downloadsOf` returns records oldest first along with the run version each one held, and `versions` returns versions first first. I also need a `<optional>` include.

Tests should check that a version 1 archive migrates and gets correct ranges. A run made only of marker readings should give empty optionals. The overlap filter needs checking at the exact bounds and with either bound open. `runStore` for version 0 and for an explicit older version should both return the bytes stored for that version. The ordering of `downloadsOf` and `versions` also needs a test. The SQL and the migration code still need a look to confirm where the new columns go.